When a memo's frame rectangle sits at the very end of the int range, drawing its lines computes the clip's left edge as frameRect.left + 1, which overflows. Stored page geometry can be anything, so this edge has to saturate instead of wrapping.

In DrawLines the clip rectangle is built from box.frameRect. Three of its edges are already safe. The right edge goes through clampToInt(I64{fr.right} - 2) and the bottom through clampToInt(I64{fr.bottom} - 1), and the top is taken as it is. Only the left edge is still plain int arithmetic, fr.left + 1. The comment there says 64-bit is used throughout, but this one expression escaped it. With fr.left at INT_MAX the addition overflows, which is undefined behaviour, and in practice the clip wraps to a huge negative left edge.

I'll widen fr.left to I64, add 1, and pass the result through clampToInt, the same way the other edges are handled. I don't want an ad-hoc check just for left.

The existing extreme-geometry test is where this belongs. I'll draw with a ScaledBox whose x and frameRect.left are both big, then assert that something was drawn and that calls[0].clip.left equals big, the saturated value.